Two problems show up in the rendered markdown body. In a bulleted list with Chinese text, the bullet sits right against the first character, so "• 王磊负责跟进" reads as one cramped run. The body is also read-only, but it still behaves like an editor for keyboard users: it shows a caret and takes a Tab stop, which adds a useless stop to keyboard navigation. The wanted result is a clear, visible gap between each bullet and its text. The body should also have no caret and no Tab stop, while mouse selection and copying keep working.

The markdown body wraps a QTextEdit whose document is built from the markdown source. An existing test already checks that links are styled but inert, meaning the interaction flags exclude LinksAccessibleByMouse and LinksAccessibleByKeyboard. The bullet spacing probably comes from Qt's default list drawing. That default leaves only a small margin between the bullet and the text, which is tight next to full-width CJK glyphs. The caret and Tab stop probably come from the flags and focus policy still including keyboard selection and Tab focus. I still need to check exactly what the body sets today.

For the bullet, I want the test to judge what is painted, not a format value. Asserting an indent or margin number would pass even when the bullet still touches the text in a given font. So the test renders "- 王磊负责跟进\n- 李娜", grabs the viewport, and uses the cursor rect at the document start to get the first line's vertical span and the text's left edge. It then scans columns from the left for ink, meaning a pixel with alpha above 128 and lightness below 160. This relies on the view painting no background of its own, so an empty column really is empty. The scan finds the end of the bullet and then the next inked column. The bullet must end left of the caret, and the gap must be at least 6 px. Anti-aliased edges stay under the thresholds, so they should not blur the gap. Whatever widens the spacing has to be done where the list is built, and it must not shift non-list paragraphs.

For interaction, I drop TextSelectableByKeyboard so no caret is drawn, and I keep mouse selection. I also keep Tab out of the focus policy. The risk is losing copy, so the link test gets extra checks. The flags must lack keyboard selection, the focus policy must lack TabFocus, and after selectAll and copy the clipboard must equal the document's plain text. This needs the QClipboard and QGuiApplication includes.

The existing click on the link must still leave the text unchanged. Focus changes elsewhere, such as keyboard-reachable home cards and button focus rings, are separate work, and this body should simply stay out of the Tab order.